The main window's title never shows which document is being worked on. It should read like "name.xml — Brindle", with a leading asterisk when that document has unsaved changes, and go back to plain "Brindle" when nothing is open. The Window menu also has no list of open documents, so with several open there is no quick way to switch between them from the menu. The menu should list every open document in order: numbered, showing its path, marked when modified, with the active one checked. Choosing an entry should bring that document to the front.

Today the main frame sets its title once in the constructor and never touches it again. The Window menu carries only its fixed commands, next and previous window among them, which the frame binds to ActivateNext and ActivatePrevious. Documents live as wxAuiMDIChildFrame pages in the client window, and UpdateRecentFileMenus already walks those pages to refresh each child's menu bar. Nothing ties the title or the Window menu to which document is active, or to whether it is modified. Activation, opening, closing and modification all happen in different places, so there is no single event to hook.

Instead of chasing every place that can change the active document or its modified state, I'll refresh from an idle handler on the frame. It will call a public UpdateDocumentLists and then Skip so other idle handlers still run. Idle fires often, so the work has to be cheap when nothing has changed. For the title I compare against GetTitle before calling SetTitle. For the menu I build a key string from the menu bar pointer, each entry's label, and a marker for the active frame. I keep that key in m_windowMenuShown and rebuild the menu only when it differs. The bar pointer belongs in the key because the bar changes as child frames come and go. A different bar means the list has to be rebuilt even if the labels are the same. The text of the title and of each entry comes from MainWindowTitle and WindowMenuLabel in WindowTitles.h, which I'll include. I'll also add cstdint for uintptr_t, which I need to turn the pointer into a string.

To rebuild the list I find the "Window" menu by title. Then I strip items from the end while they are separators or fall inside the document id range. I stop at the first ordinary item, so the menu's own commands stay untouched. If there are any documents I append a separator, then one check item per document, with the entry for the active child checked. The ids run from ID_WINDOW_DOCUMENT_FIRST to ID_WINDOW_DOCUMENT_LAST in the command id header. The loop stops at that range, so extra documents beyond its size are simply not listed. One ranged wxEVT_MENU binding sends all of them to OnWindowDocument. That handler rebuilds the frame list, turns the event id into an index, checks the index against the list size, and calls Activate on the frame.

A DocumentFrames helper collects the child frames in page order, so the menu and the handler agree on which index means which frame. The document for a frame comes from a dynamic_cast to DocChildFrame. If a frame has no document, its label falls back to the frame's title and it is not marked modified. With no active document, the title gets an empty name and should come out as just "Brindle". The header needs the new declarations, plus string and vector includes.

One edge case is a menu bar with no Window menu. In that case I still update the title and return before touching any menu. Another is a filename containing an ampersand, such as "a&b.xml". Menu labels treat an ampersand as a mnemonic marker, so WindowMenuLabel probably has to escape it. The test should check the label text read back from the item, not the raw string.

The test should start with nothing open and check the title is "Brindle". It then opens two files, one of them a&b.xml, and checks the title names the second with the em dash. After marking that document modified it checks the leading asterisk. It checks the menu entries: "1 " plus the first path unchecked, "2 *" plus the second path checked. It sends the first entry's command, then checks that the title and the checkmark move to one.xml and that no third entry exists. Finally, after closing everything, the title is back to "Brindle". Each step should pump events and run idle processing first.